Requests for a kit by name made before the library scan finishes can be overtaken: once the scan ends, another thread can load or look up kits before those earlier requests are resolved. Requests and lookups should resolve strictly in the order they were made, without deadlocking when a listener looks kits up.

Today `ensureScanned` takes `scanLock` and fills `kits`. It then takes `requestLock` and raises `scanned`, and only after that resolves `waitingForScan` through `resolveRequestByName`. Because `scanned` is already true at that point, a `findKit` or `loadKit` on another thread skips the scan lock and can act before the queued requests have loaded. That breaks the ordering the comment promises. Raising `scanned` after the loop fixes the ordering but brings a new problem. A listener told of a resolved kit may call `findKit` on the same thread, go back into `ensureScanned` and block on a plain `std::mutex` it already holds.

So I make `scanLock` a `std::recursive_mutex` and add `listPublished`. It is set as soon as `kits` is complete, and a re-entrant call returns early on it. Other threads still wait on the lock until `scanned` is stored. I split the scan-free work into `findRecord` and `indexOf`, both const, and `loadScannedKit`. The resolution loop and `requestKit` call these directly, so neither calls `ensureScanned` while holding `requestLock`. That call would probably take `scanLock` after `requestLock`, the reverse of the scan's lock order. A test should check two things. A `loadKit` from another thread must not land before queued requests. A listener that calls `findKit` while the requests resolve must not hang.